Curve lookup keeps two orderings of each key's rows, one in table order and one by velocity, and two lookup paths: a binary search and a linear fallback for when a velocity is NaN. A loaded catalogue only ever holds finite numbers, so the fallback and the NaN checks in grouping are dead weight that must still be kept in step. I want one velocity ordering per group and one lookup path. Results must not change, including for a NaN lookup velocity, where the slowest row should still come back as the row above.

Today `group_curve_rows` drops rows with a Null key cell or velocity, and also rows with a NaN depth. It collects each group's positions in table order, then copies them into `by_velocity` with a stable sort, leaving that empty if any velocity in the group is NaN. `lookup_curve` takes the partition_point route when `by_velocity` is non-empty and `v` is not NaN. Otherwise it scans the group linearly, tracking the last below, the first above and any exact matches. If the catalogue's numbers are finite, only the NaN `v` case reaches the scan. For a NaN `v` the scan finds nothing equal or below and picks the slowest row as above.

The binary search already gives that same answer. Nothing compares less than or equal to NaN, so `at` and `past` both sit at the start and `above` is the first, slowest row. I'll therefore sort `rows` itself by velocity and drop `by_velocity`, the scan and the emptiness guard. A group always has at least one row, so that guard only ever failed on a NaN velocity. The stable sort relies on finite velocities to be a valid ordering, and I should confirm the loader actually guarantees that. The key comparison is duplicated between grouping and `group_of`, so I'll put it on the group struct and update the struct's comment to describe the new ordering.

Tests should pin down several cases: equal velocities keep table order, so the nearest below is the last of its velocity and the nearest above is the first; an exact match on a duplicated velocity gives an exact count of two; a NaN `v` returns only the slowest row as above; and a row with a Null key cell or velocity belongs to no group.